The language from the settings is applied only after the window, the input devices and the audio are already up and may be running their own threads. gettext reads the language from the process environment, so setting it this late is a race. The language should be in place before any other thread starts, so every thread sees the same language from the start.

Today the constructor of App calls useLanguage(settings.language, assetsPath / "locale", std::cout) in its body. That runs after every member initialiser, including gl, hid, audio and m_audioWatch. The header comment of the translation module says gettext keeps the language, and that changing it takes effect for every word looked up afterwards. Changing the environment while the window or audio threads may be reading it, through gettext or anything else, is unsafe. Because members are built in declaration order, the simplest fix is to make the result of useLanguage a member, languageSpoken. I declare it right after localeName and before gl in the class, and initialise it there. Keeping the call in the body and moving thread start-up out of the initialisers would be far more invasive.

The bool also records whether the chosen language is actually spoken, with English as the fallback, which gives callers something to check. That only works if useLanguage returns a bool, so its signature probably needs a look. The declaration order in the class is what matters, so I add a comment there explaining why the member sits before gl. I also reword the translation header's note to say the first language must be chosen before other threads start. A test should check that languageSpoken reflects the outcome: true for a known catalogue, false for an unknown language falling back to English.